The player's session only understands raw video files. It cannot open a Y4M file as the reference for A/B comparison. When a Y4M file is played, the stream header's colour range tag is ignored, so full-range content shows with the wrong levels until the user picks a range by hand. The session should open Y4M files wherever it opens raw ones, and take parameters from the stream header. A file that declares its range should display that way by default. An explicit range choice from the user should still win for that file.

Today PlayerSession opens the reference side by calling corvane::RawVideoFile::Open. It does this both in OpenReference and when Reopen re-attaches the reference. It decides whether the file carries its own parameters purely from the trailer: a plain or spliced trailer with at least one record. The colour space it applies is m_look.colour, which is whatever the user chose through the range and matrix commands or the defaults. Nothing from the file itself feeds into it. So a Y4M file either fails to open as a raw file or plays with the chosen range even when its header says otherwise.

For opening, I'll switch both reference paths to corvane::OpenVideoFile, which picks the container by the file's first bytes, and hold the result as a corvane::VideoFile. Deciding "has a record" needs both kinds. A Y4M file answers through ParametersFixed(). A raw file keeps the existing trailer test, reached by a dynamic_cast to RawVideoFile, because b.trailer is still wanted for raw files. Rather than reading b.trailer.records.front(), I'll take the parameters from OwnParameters().front(). That is the same first record for a raw file and the header's parameters for a Y4M one. For a Y4M reference b.trailer stays default, which probably matters to whatever reads it later; that needs a look.

For the range, I don't want to overwrite m_look.colour with the file's value. That would lose the user's chosen colour space across files and make it unclear what the menus should show as "chosen". Instead m_look gets a separate optional fileRange and a Colour() accessor that I expect to combine the two, letting the file's range win when present. ApplyColourSpace then hands Colour() to both m_compare and the playback graph. The view reports both: colour as the effective one and chosenColour as the user's. That way the UI can show what is actually in use while still marking the user's setting. The definition of Colour() and the new PlayerView field live elsewhere and must be added together with this.

fileRange is filled by a small TakeFileRange helper. It reads the graph's GetStreamFacts() and copies facts->range, or nullopt when there is no graph, no facts (a raw file) or no range tag. It has to run right after OpenGraph succeeds in both Open and Reopen, before ApplyAndRun applies the colour space. Otherwise the first frame would show with the previous file's range. When the user explicitly picks RangeLimited or RangeFull, I reset fileRange so the choice takes effect immediately. That override lasts only until the next open, which takes the range again from the new file. Whether Idle() in ForgetFile clears fileRange needs checking, so a closed Y4M file does not leave its range behind.

Edge cases: a Y4M file with no range tag must behave exactly like a raw file. A raw reference with a damaged trailer must still fall back to the chosen or default parameters. Reopen should keep the file's header range even though the dialog supplied new parameters. A Y4M reference's range is not taken into account here. The compare path uses the main file's colour space, so that is a limitation to note rather than fix now.

Tests should pin down several cases. Opening a Y4M file tagged full range yields a view whose colour.range is full while chosenColour is unchanged. A RangeLimited command then makes both limited. Reopening the file restores the header's range. A Y4M reference opens with its header parameters without asking. A raw reference with a trailer still uses its first record.